Counting the pixels of a BW8 region given as mask runs takes two passes over every run. The first pass only totals the pixel count, and that total is used only to size the counter, that is, to decide whether the pair table is worth using. On large masks such as a full-frame disc, that first pass visits every run even though the answer is settled early. The sizing pass should stop as soon as the outcome is known, so counting masked regions costs less. The histogram it produces must not change.

Right now ForEachRunSpan calls visit(start, end) for every non-empty run clipped to the ROI's extent, and it ignores what the visitor returns. CountBW8Runs calls it twice. The first call adds up pixels, the second feeds each span into BW8Counter::Add. The total from the first pass goes only into the BW8Counter constructor. As far as I can tell, the constructor only cares whether the total reaches the pair-table threshold, BW8Counter::kPairMinPixels. That still needs a look, though: if the constructor uses the exact count for something else, such as reserving storage, a partial sum would break it. Once the running total reaches kPairMinPixels, adding the remaining runs cannot change the decision.

I want the visitor itself to say whether to go on. Its return value is the natural place for that. ForEachRunSpan returns as soon as the visitor returns false, and empty or fully clipped runs are still skipped without calling it. Another option is a separate helper that counts only up to a cap. That would duplicate the clipping logic that ForEachRunSpan already owns, so I'm not taking it. The counting lambda returns whether the sum is still below the threshold. The second pass must visit every run, so its lambda always returns true. I also need to check any other callers of ForEachRunSpan in the project. Each of them now has to return a bool.

Edge cases I'll check: a mask with no runs, a zero-width or zero-height ROI where the extent is zero and nothing is visited, and a total that lands exactly on kPairMinPixels. A test should show that histograms with the pair table and without it match the full-scan results, both just below and at the threshold.